The data exports (Cornell condensed file, long-format CSV, per-relevé statistics and indicator-value means) always turn cover codes into percents with the built-in class mid-points, summed over layers and capped at 87.5 %. They ignore the cover values the user sets for the table and how layers are to be combined. Exported percents therefore disagree with what the user configured. The exports should use the table's own cover values and offer both summed and independent-layer merging. On the command line this is chosen with `--layers sum|independent`, and the window's setting applies otherwise.

Today every export goes through the free function percentTenths. It looks up each layer's code in kindOneWeights, a static 256-entry table built once from coverSumValue kind 1. It adds the layer values as integers and clamps the result at 875 tenths. ExchangeTable calls it in two places. One is the constructor, where a relevé under the weighted scope takes part only if some species has a percent above zero. The other is records, which stores the value in Record.tenths as an int. The table's coverValues never enter into this. Neither does any notion of merging layers other than summing them.

The static table is the real obstacle. It is process-wide, but the values now depend on the table being exported. I plan to move the lookup into ExchangeTable itself. The constructor fills a per-instance std::array<double, 256> from t.coverValues.tenthsOf for every code. It also records the cap as the value of class 5 (code 50), so the cap is no longer the fixed 87.5. Each code is still looked up once per export, which keeps the original reason for the cache. The member tenthsOf(codes) gathers the positive layer values and hands them to mergeTenths with the chosen LayerMerge. Skipping the zeros means a "*" alone, or a layer whose class has no value, contributes nothing to an independent merge. The member layerTenths(code) gives a single layer's percent as a one-element sum, for outputs that still list layers separately. Because merged percents are no longer whole tenths, Record.tenths becomes a double. The old header declaration of percentTenths goes away, since nothing outside should compute percents without a table's values.

I want to thread the merge choice through the existing entry points rather than add parallel ones. So writeCornell, saveCornell, writeLongTable, saveLongTable, writeReleveStats, saveReleveStats, writeIndicatorMeans and saveIndicatorMeans each gain a trailing LayerMerge. The Item_*Click handlers do the same, and every one defaults to LayerMerge::Sum so existing callers compile unchanged. ExchangeTable's constructor takes the merge before Scope. Any caller that passes a Scope positionally needs a look. The command registrations need a `--layers` option. Without it they should fall back to the table's layerMerge, so the window follows the cover-value dialog.

The long table needs a decision. With Sum it can keep one line per layer, since each layer's percent is meaningful on its own. With Independent, a per-layer percent does not add up to the species' total. So in that case I write one line per relevé and species. It joins the layer labels and their codes with "/" and gives the merged percent. Other places that print percents and currently take integer tenths, such as appendPercent with its long long argument, probably need rounding from the doubles. That needs checking.

Edge cases matter here. A species coded "*" only must still yield 0. It must still be excluded from the weighted scope while counting under the whole scope. The Sum cap must now follow the user's class-5 value, not a fixed one. Independent merging of two high layers must stay below 100.

A test should set explicit cover values, for instance 0.5, 1, 3, 17.5, 40, 65 and 90, and export with Independent. It should then pin 65 % over 1 % printing as 65.4, and 90 % over 90 % as 99.0. It should check the long table's joined "T1/H"-style lines and a "*"-only species at 0.0. It should also compare relevé cover sums between Independent and the default Sum, where the summed T1/T2 pair is capped at 90.